The editor and command tests hard-code the release: the version label is expected to read "v.1.1.3" and the online check is served "1103". Each release bump breaks them. They should follow the project's single version definition. The shared test helpers should also sit under the tests' support area with a matching namespace.

Today the version-label test compares the label text with the literal "v.1.1.3". The online-check test feeds the loopback server "1103" as the up-to-date release. Both are copies of a fact that lives in the project's version definition, so they go stale as soon as the version moves. I'll include identity/version.h and compare against halvora::kVersionLabel. Building "v." plus the numbers by hand in the test would just copy the formatting rule, and a real drift in the label's style should fail the test, not be mirrored by it. In the command tests the served number becomes halvora::kReleaseNumber. The "newer release" offer gets a small helper that formats major.minor.(patch+1).

Separately, the temp-folder helpers move from platform/temp_folder.h to support/temp_folder.h, and their namespace changes from testing_support to test_support. Every user has to follow: the writeText call here, plus the using-declarations and qualified calls to exists, readText and runWithoutWriteAccess in the other tests. The label's rectangle and text-style checks stay literal.